Reading a frame notification takes two passes over the MessagePack payload today. The header reader walks the whole envelope, skipping the values and noting where they sit. A second reader then seeks back and decodes the values into the channel's storage. Frames are the hot path, so this costs a full extra skip over every value array. I want frames read in one pass when the channel comes before the values. The result must be exactly the same as before: the same frames taken, the same values, the same rejections and errors. Anything else must still fall through to the general path.

At present, readFrameHeader builds a MsgPackReader and walks the envelope. It hands the params map to readParams, which records the channel. When it reaches "values", readParams saves reader.position() into header.values_position and calls reader.skip(2) over the array. readFrameValues then makes a second reader, seeks to that position, reads the array length, checks it against the types and decodes each value with readValue. The caller in the session code calls readFrameHeader, locks the channels mutex, looks up the channel's types, takes a frame and calls readFrameValues. So every value is stepped over once by skip and then read again.

The natural fix is to let readParams read the values in place once it knows where they go. It only knows that after seeing "channel", and it cannot know the types itself. I'll pass in a lookup, FrameStorageLookup, that maps a channel to a FrameStorage of types pointer plus values pointer, or nulls if the channel is not subscribed. If "channel" has already been seen when "values" arrives, readParams calls the lookup. If storage comes back, it decodes straight into it; otherwise it skips as before. I considered having readParams take the types directly. That would make the caller look up the channel before parsing, which it cannot do.

Key order is the main edge case. If "values" precedes "channel", there is nothing to look up yet. In that case readParams only keeps the position, and readFrame falls back to calling the lookup afterwards and using readFrameValues. The header comment promises the lookup runs at most once per frame. Because the first lookup happens only when has_channel is true, the fallback runs only when that first lookup never happened. A lookup that returns null while the channel is known sets unknown_channel, and readFrame returns false without a second call. That matters because the session's lambda calls takeFrame as a side effect.

Error handling has to match. readEnvelope catches WireError from readParams, rewinds, skips the params and marks params false. A count or type mismatch raised inside readValuesInto therefore becomes "not a frame" rather than a throw. I must reset the ParamsRead there so a partial read isn't reported as done. A duplicate "values" key could also leave stale flags, so unknown_channel gets assigned on each "values" key. The storage may then hold partial values, and the header doc says so. A mismatch hit in the fallback path still throws out of readFrameValues. The session caller catches std::exception, so both paths end in false there. I'll pull the count check and decode loop into a shared readValuesInto, declared before readParams, so both paths produce the same messages and results. The count error keeps the same wording, built from the channel passed in.

readFrameHeader stays as the no-lookup wrapper over readEnvelope, so its behaviour doesn't change. The anonymous namespace now also closes around readEnvelope and readValuesInto. readFrame goes in the header with std::function, so that header needs <functional>. The session's onFramePayload switches to readFrame with a lambda that looks up types under the lock and calls takeFrame. That caller now keeps the mutex across parsing, where before it parsed the header first; that's worth a look.

Tests should pin one-pass equal to two-pass for every value type and value in the agreement test. Every non-frame payload must still be rejected, a channel the lookup doesn't know must give false, and the depth bound must still throw. The fuzz comparison should abort if readFrame accepts anything readFrameHeader rejects, or disagrees on values.